The open-file dialog has two problems. It uses Qt's static helper, so it does not get the Spanish setup the program's other file dialogs should have, such as modification dates written in the program's locale instead of the machine's. It also always opens wherever the caller points it. Each kind of file should instead open in the folder last used for that kind, as the save and folder dialogs will.

Today realDialog in the open-file code calls QFileDialog::getOpenFileName directly. That gives me no dialog object to prepare, so nothing can set up the model that writes "Fecha de modificación". The save and folder dialogs are moving to a shared helper, EjecutoDialogoArchivos, which takes a QFileDialog, prepares it and runs it. To match them, I build a QFileDialog with the owner, title, folder and joined filters, set ExistingFile so only an existing file can be chosen, and hand it to the same helper. I don't keep the static call, because it can't be prepared.

For memory per kind of file, I add an overload of DialogoAbrirArchivo that takes a Proposito in place of a folder. It starts at CarpetaParaGuardar(proposito) and delegates to the existing overload, so the hook still sees the request. When a file is chosen, it records that file's absolute directory with RecuerdoCarpeta for that purpose only. A cancelled dialog returns empty and records nothing. Callers probably need to switch to the new overload. Tests should check that the dialog's date column uses the es_AR short format, and that opening under one purpose moves only that purpose's starting folder.